Running `nuq check-script /dev/zero` (or pointing it at a pipe that never closes) makes nuq read forever, with memory growing without bound. Script files are small, so reading such a file should stop at a sensible size. It should then fail with a clear "larger than" message and exit status 2, instead of hanging.

Today ReadFileBytes streams the whole rdbuf into an ostringstream. That loop only ends at end of file, so a device like /dev/zero never finishes, and the string keeps growing. FileExists accepts only regular files, but I should still check whether that check guards the check-script path before the read. I want a byte limit that callers choose. I'll give it a default of SIZE_MAX so that other callers keep reading everything. ReadTextFile will pass a limit of 16 << 20, because a script is only a few kilobytes.

Checking the size up front with stat or seekg doesn't work for devices or pipes, so I'll read in 64 KiB pieces and check each gcount. I'll compare got against maxBytes minus bytes.size(), not bytes.size() plus got, so the sum can't overflow when the limit is SIZE_MAX. A file of exactly maxBytes still passes. The in.bad() check stays after the loop. The test runs check-script on /dev/zero and expects status 2 and "larger than" in stderr.